The language dialog and several other dialogs (device chooser, cable check, the settings dialogs) carry the running language as a bare small integer. That lets any number slip in where a language is meant, and a stray combo position can become a meaningless language. These dialogs should take and return a real language value instead, so mistakes show up at compile time.

Today CLanguageDlg takes a quint8 languageIndex and stores it in m_nLanguage. On OK it copies the combo's current index straight back, or 0 when nothing is selected. runLanguageCommand then turns that number into a Language only when it calls changeLanguage. The device, cable-check and settings dialogs also keep a quint8 and pass it down into helpers like itemTexts. Nothing stops a position beyond the three languages from becoming one. I'll switch the constructor, OnInitDialog and m_nLanguage to the Language enum, defaulting to Language::Eng, and include the language header. That is better than keeping the integer and casting at each use, because the type then says what the value means.

The risky spot is accept(). Instead of casting the index, I'll map it through AllLanguages, and fall back to English when the index is negative or not below that list's size. That only works if the combo items stay in AllLanguages order, so the LanguageNames comment should say so. The setCurrentIndex call in OnInitDialog still casts the enum to int, which likewise assumes the enum values match AllLanguages positions. That probably needs a look. Callers switch from context.languageIndex to context.language, and the message boxes now pass the language to text(). Tests should check that each combo position maps back to the matching language and that having no selection yields English.